The content hash does not mix its input thoroughly enough. A file should hash differently not only when a byte changes or a zero byte is appended, but also when two stretches of it trade places, whether the stretches are a few words long or whole blocks. Hashing must stay about as fast as copying the file, because the hash is computed over whole files.

Right now MixBlock reads one word per lane from each 32-byte block and folds it in with Mixed, which computes (state ^ word) * kMul. Multiplying by a constant modulo 2^64 only carries bits upward, so the low bits of a lane never depend on the high bits of its input. I want a stronger step that is still cheap. A 128-bit multiply whose two halves are XORed together mixes bits in both directions, and a single multiply takes in two words. So each lane takes two words per block, and the block grows to eight words (kBlock becomes 2 * kLanes * sizeof(uint64_t) in the header). One word is XORed with a per-lane odd key and the other with the lane's state. Putting the state into the product makes the order of blocks matter. I also add the product to the state rather than replacing it, because the product is zero whenever words[0] equals the lane key, and the state must survive that case.

The static_assert ties the key table to kLanes. unsigned __int128 depends on GCC or Clang on a 64-bit target, which the build probably assumes; that still needs checking. Since the block doubles, the partial-block handling in Feed and Value needs a look. So do Mixed's remaining uses and any stored hashes, because every value changes. The test should swap stretches of 8, 16, 64 and 128 bytes, which covers swaps inside one block as well as swaps of whole blocks.